The comment above the band-limited edge correction says the four-sample B-spline correction "halves" aliasing in decibels, but its own figures (-37 dB against -27 dB) show a 10 dB drop, not a halving. The comment should state the gain accurately, including what happens in the audible band, so readers can trust it.

The comment describes the correction, the integral of a cubic B-spline four samples wide, applied to the two samples either side of a jump. It claims that, against the two-sample polynomial correction, this "halves the harmonics folded back from above Nyquist in decibels". Its own example, -37 dB against -27 dB for a saw at 1.76 kHz (the song's highest oscillator), is a 10 dB improvement. That is not a halving of either figure, so the sentence is wrong.

I'll restate the gain as folding 10 dB less and keep the 1.76 kHz example. I'll also give the folding that lands under 12 kHz, -68 dB instead of -45 dB, which is the part that matters most to the ear. The points about fizz, the gentle roll-off in the last octave and the quarter-sample-rate validity limit stay. I'll wrap the comment to the usual width, as I'm also doing for overlong comment lines elsewhere. The code does not change, so the rendered output should be identical, and no new test is needed beyond the existing ones still passing.